The material selection window holds a pointer to the whole editor core. On "閉じる" it pokes the core's size combo field directly and calls its button handlers and preview itself. The window only needs to read the design's size and have the editor apply a new size. It should depend on just that, so the editor's internals can change without touching the ordering UI.

Right now TForm_inzaiselect stores an EditorCore pointer plus an editorChanged callback. FormActivate reads editor_->design for designSizeKey. Button1Click writes editor_->Panel7.ComboBox2, goes to MaterialClose, and then runs Button15Click, preview and Button16Click. A scope guard calls editorChanged_ even if one of those throws. So the header pulls in the editor type, and the ordering window hard-codes the editor's close sequence.

I want the window to take a const pointer to the DesignState, which is all activation reads. It should also take a small struct of two callbacks: one that sets the size index, and one that applies the change. Keeping them separate preserves the current order. The size is set before router().go, and the apply step runs after it. A single callback would move the routing relative to the size write. The Sync guard moves into the application's lambda, so syncControls still runs when a step fails. The default no-op callbacks cover a window that is used before setEditor is called. Because apply is a no-op by default, the old "editor is not ready" throw goes away. A test should check that "閉じる" calls selectSize with the mapped index, then routes, then calls apply. It should also check that an invalid selection still throws and that activation preselects from the design.